When no record filter is active, a search in a table view wants only the first matching record in the view's order. It is slow on large tables because the database sorts the full wide rows of every match just to return one of them. Finding that first match should be noticeably faster, with the same record found and the same results returned as now.

Today locateCandidates builds one statement: it selects columns() from the table with the joined search conditions, applies orderBy(), and appends LIMIT 1 when recordFilterActive() is false. Under that limit the database probably still sorts every matching row carrying all selected columns, which is costly when a table has many wide fields. My plan for the one case is to split the work. An inner subquery orders the matches by orderBy() but selects only the kRowIdColumn identity, with LIMIT 1. The outer query then reads the full row where that identity equals the subquery's result. The sort then carries one number per match instead of a whole row. When a filter is active the statement stays as it is, minus the limit, and every match is returned in order.

The cached-statement approach stays. The SQL text still depends only on the shape of the search, and the binds are used only inside the inner WHERE, so their order and count should not change. I am less certain about the outer query. Selecting by identity should yield at most one row, but I will break out of the loop after the first row when one is set, so prefetching and the returned vector never hold more than one id. A test should check that, with no filter, the id returned is the first match in the view's sort order, including a sort on a non-id column with ties. It should also check that an empty match gives an empty result, and that with a filter all matches still come back in order.